The key-handling sources each keep their private helpers in an anonymous namespace at global scope, and some pull project names in with `using` declarations or `using namespace tvlkey`. That leaves file-local helpers and constants sitting in the global namespace next to the exported C entry points, where they can clash or shadow each other. I want each file's internals to live inside the project's own namespace, with no file-scope `using`. The exported C functions must keep their names, linkage, signatures and behaviour exactly as they are, so existing callers and stored data are unaffected.

Today this file opens with `using tvlkey::KeyLock;` and then an anonymous namespace at global scope. That namespace holds the local helpers: `runStream`, `runBlock`, `restartMac`, `finishMac`, and probably `appendLittleEndian64` and `kMaxMacBytes`, since those are used unqualified even though only `KeyLock` is brought in. The extern "C" entry points (`streamEncode`, `streamDecode`, `blockEncode`, `blockDecode`, `setIVec`, `MAC_64`) call these helpers by their bare names. They reach project constants such as `tvlkey::kIvBytes` with explicit qualification. The sibling sources have the same shape, and some use a blanket `using namespace tvlkey`.

The problem is scope. Every file's private helpers end up in the global namespace, and the using-directives drop all of `tvlkey` in beside them. A local name that matches a `tvlkey` name then becomes ambiguous or is quietly shadowed. Two files that define the same internal helper could also collide if their sources are ever combined into one unit, and that risk is probably worth heading off now. I want all project-internal code inside `tvlkey` and no file-scope using-declarations, so that every name a reader sees in an entry point says where it comes from.

So I wrap the anonymous namespace in `namespace tvlkey { ... }`, close it before the entry points, and drop the `using`. I keep the extern "C" functions at global scope rather than moving them into the namespace too. C linkage would keep their symbol names even inside a namespace, but their declarations for C callers are at global scope, and keeping the definitions there avoids any mismatch. I also prefer explicit `tvlkey::` prefixes to a function-local using-directive. The prefixes are more verbose, but they make each cross-scope use visible, and a helper in an anonymous namespace nested in `tvlkey` is still reachable as `tvlkey::runStream` within the file.

Every bare use inside the entry points now needs a prefix. That covers the four run calls, `restartMac` and `finishMac` in both `setIVec` and `MAC_64`, `appendLittleEndian64`, the `kMaxMacBytes` array bounds, and `KeyLock`. `getIVData` stays unqualified. Since `aes_key` is a global type, argument-dependent lookup will not find it in `tvlkey`, so I need to confirm it is declared at global scope. The sibling files need the same treatment in their own entry points, and also for names like `SecureBuffer` that they got through the directive. Unqualified calls there such as `randomize` need checking the same way.

Behaviour has to stay byte-for-byte the same. The edge cases are the early returns: the null `key` check in the encode and decode wrappers, the `mac_ctx` null and negative-length guards in `MAC_64`, and the `mdLength < kIvBytes` check in `setIVec`. All of these only gain qualifiers. `MAC_64` still takes its `KeyLock` before touching the MAC context, and its lock-free early return is unchanged. Some conditions, like the one in `setIVec`, get longer, but they only need rewrapping.

The main check is that everything compiles with no leftover unqualified references. After that, the exported symbol list should be identical, with C linkage and unmangled names. A regression test should pin known-answer outputs: `MAC_64` for a fixed key and data, with and without a chained IV, and `setIVec` for a fixed seed. It should also confirm that stream and block encode/decode round-trip, and that null keys are still rejected.